Error codes are scattered as private numeric constants across many source files. The message-envelope parser keeps its own copy of the "invalid message format" code, 6011. A renumbering or a typo would drift silently. Every component should report errors from one shared definition so the codes stay consistent.

Today CMsgZuv::parseHeader refuses any text whose length() is at most kMinimumParsableLength. It does this by calling setError with kInvalidMessageFormat, a file-local constant set to 6011. Other files keep their own copies of numbers in the same range: the listener has 6027, the TCP session has 6035, and the Vivaz sessions have 6012 and 6022 and the socket timeouts. Nothing ties these copies to the central relay error header. That header probably already names each code.

I'll include relay/relayerr/relayerr.h, drop the local constant, and call setError with RELAY_INVALID_MESSAGE_FORMAT. I am not adding a new local alias, because that would only move the duplication somewhere else. The other scanning constants really are local to this file, so they stay. I still need to confirm that RELAY_INVALID_MESSAGE_FORMAT equals 6011, so the reported code does not change. A test should feed parseHeader a two-character text and check that it returns that same code.